The test suite carries duplicated and dead helper code. Several test files hand-roll the same legal-move loop and FEN-to-string conversion, and some fixtures keep helpers and parameters that no test uses. I want this trimmed so each utility exists once and nothing unused remains.

The legality tests define a `LegalityTest` fixture derived from `BoardTest`. It has a `legal()` helper that finds a move and calls `move_is_legal`, and a `checks()` helper that builds a `MoveEntry` and calls `gives_check`. There is also a `MoveCase` struct of fen, move and expected result. As far as I can tell, the tests in this file, such as `GivesCheckAgreesWithThePlayedMove`, drive positions through the base fixture directly, so these members are probably dead. I still need to confirm that no test further down calls them. If none do, the fixture reduces to a `using LegalityTest = BoardTest` alias, and the `TEST_F` names stay the same.

The same cleanup applies elsewhere. The network and HCE symmetry tests each rebuild the legal-move list by hand, although the board fixture already has `legal_moves`. The FEN test keeps a private `fen_of`, and the network test has its own version too. I'll move one `fen_of(pos, counters = false)` into the shared fixture and point the other tests at it, and switching to `legal_moves` lets them drop their `legality.h`/`movegen.h` includes. In the picker tests, the unused `hash` and `checkKiller` parameters and `index_of` go away. The default for `counters` must stay `false` so existing callers keep their output. The suite should compile cleanly and pass unchanged.